Cycles that were held, meaning a loss or round-trip limit kept them from counting, are still treated as answered whenever an address replied and no reason is recorded. Such cycles should count the way the watch counted them, not as answered, so history and outage reporting match what the monitor actually decided.

Right now kAnsweredCycle treats a row of the cycles table as answered when reason IS NULL and either primary_status is 0 or secondary_status is 0, with the coalesce turning a NULL secondary into false. A cycle held on a loss or round-trip limit can still have a zero status and a NULL reason. That means it passes as answered even though the watch did not count it that way. The comment claims this only for a cycle with a reason, so it says nothing yet of held cycles that have none. The fix is to also require held = 0 in the same string, so every query that builds on this fragment picks it up without further edits.

I need to confirm that held exists on the cycles table and is never NULL. If it can be NULL, held = 0 would drop those rows, and I would need to coalesce it or add a default and backfill older rows. The queries that use kAnsweredCycle still need a look for any that depend on held rows being included. I'll also tidy the comment so it names held. A test should cover a held cycle with primary_status 0 and no reason, which must not count as answered. It should also confirm that an unheld cycle answered only on the secondary still counts.